The per-game memory report under-reports peak anonymous memory. It reads RssAnon only about every tenth of a second while the measurement waits, but a picture that is decoded and uploaded can allocate and free its memory between two readings, so the printed peak misses exactly the spikes we care about. The launch-and-dialog measurement already catches such spikes by polling much more often in the background. The in-game figure should be just as reliable, and the report should state how the figure was sampled. The resident peak from the kernel stays as it is.

Today `Memory::wait` does two jobs. It sleeps for the requested time, and in a loop it reads RssAnon and VmHWM, keeping the maxima in `peakAnonKiB` and `peakResidentKiB`. Each sleep is capped at 100 ms. VmHWM needs none of this, because the kernel already keeps the high-water mark, so one read at the end gives the same answer. RssAnon has no kernel-kept peak. Sampling only during `wait`, at up to 100 ms apart, misses short allocations, and it misses anything that happens outside a `wait` call altogether.

The other measurement already has `AnonPeak`, a background thread that reads RssAnon every 2 ms for the life of the object and returns the peak in MiB from `finish()`. I'll move that class next to `statusKiB`, probably into the shared `gamemeasure` code, so both measurements use one copy, and the other file then names it `gamemeasure::AnonPeak`. I prefer this to shortening the sleep inside `wait`. A continuous poller covers the whole life of the game, not just the waits, and `wait` goes back to being a plain sleep. `peakResidentMiB()` then becomes a single VmHWM read at report time.

There are some edge cases to handle. `Memory` gets an `anon{pid}` member, and since `pid` is declared first, the poller starts with whatever pid the `Memory` is built with. Any caller that default-constructs a `Memory` and sets `pid` afterwards would end up polling -1, so I need to check every construction site. `Memory` also stops being copyable or movable, which those sites need to allow. `finish()` has to be safe to call twice, because `MeasuredGame::finish` calls it and the destructor calls it again. It also has to be called before Escape closes the game, so it is evaluated inside the `printf`. The printed text changes from "sampled every 0.1 s" to "polled every 2 ms". A test should check that a brief allocation spike lasting well under 100 ms shows up in the reported anonymous peak, and that the report still prints after the game exits.